When a file manager opens a GPX file with Corvane, the file name arrives as a command-line argument, but the program ignores it and starts with an empty GPX field. The file should be taken as the GPX file, exactly as if it had been dropped on the window.

Today the only way a file reaches the GPX field without typing, apart from the file dialog, is a drop. In eventFilter the drop handler takes DraggedFile from the mime data and writes it straight into txtGPX. main builds frmMain and shows it but never looks at QApplication::arguments(), so a file handed over by the desktop is lost. I want a single public entry point on frmMain that takes a path as the GPX file, and I want the drop handler to go through it as well, so both routes behave the same. That entry point also converts the path with QDir::toNativeSeparators, which the drop path does not do today.

In main I read the arguments, and if there is more than one I pass the first real argument through QFileInfo::absoluteFilePath. A relative path from a shell then still resolves against the starting directory, and the window only ever holds absolute paths. Any extra arguments are ignored. A test should check that a forward-slash path ends up in native form in txtGPX, for both a drop and a direct call.